The serial port scanner tests are more elaborate than they need to be. The fixture builds the device and tty-class folders in its constructor and carries helper methods for making nodes and UART types. Two separate tests cover the scan result and the "no serial devices" case. I'd like one test that walks the scan through the states a machine can be in: no device folder, a folder with no serial devices, then a populated one. It should check the ordering and the filtering exactly as today, so the suite stays short and reads as one story.

Right now the fixture constructor creates the device folder with serial/by-id under it and creates the tty class folder. So every test starts from a populated skeleton. The node and uartType helpers write files into it. The "no ports" test then has to undo that setup: it removes devices/serial and points a second scanner at root / "missing" to get the absent-folder case. That is backwards. The empty states are the natural starting point, and the test spends effort tearing the fixture down to reach them.

I'll drop the constructor. The fixture then starts with nothing under root, and the destructor still removes root. Each test call builds its own scanner, so I'll add one small helper that runs SerialPortScanner(devices, ttyClass).ports(). The test can then check the scan repeatedly as it grows the tree. First, with no folder at all, the result must be empty. Next I create devices holding only tty0, and the result must still be empty, because tty0 is not a serial node. Then I create serial/by-id and the real nodes and check the full ordering. This covers what MachineWithoutSerialDevicesHasNoPorts covered, and it does so without a second scanner root. The node and uartType helpers each had one caller after the merge, so I'll inline them as loops. ttyS1 keeps its type 0 with a comment, since its absence from the result is the point.

The expectations stay the same. The by-id link to ttyUSB0 comes first, and the dangling link to ttyUSB7 does not appear. Then come cu.usbserial-1, ttyACM0, ttyS0, ttyS2, ttyS10 and ttyUSB0, in natural order, so ttyS10 sorts after ttyS2. ttyS1 is left out because it has no UART, and console, null, ptmx and tty0 are left out as non-serial. I'll build the expected vector by pushing the by-id path and then looping over the plain names. That keeps the list compact without changing its content.

One edge I want pinned is the middle state: a device folder exists but has no serial/by-id and no ttyClass folder at all. Before, ttyClass always existed during the test. Now the scanner meets a missing class folder in the middle check, and in the last one it meets the class folder created on the fly only for ttyS0, ttyS1 and ttyS2. The scanner probably handles a missing class folder already, since it coped with a missing device root. The test will confirm that rather than assume it.

Other test files are being tidied along the same lines, merging overlapping cases into one narrative test. Nothing in the scanner itself needs to change for this. The sequence of checks is what the test should pin down: an empty result at each empty stage, then the exact ordered list.